Estates can now belong to a group that shares one server, but an estate has nowhere to keep uploads meant for that server while it is unreachable. Each estate's local database needs a durable queue of such uploads, kept in order, so that nothing is lost and they can be sent oldest first once the server answers.

The schema upgrade runs an ordered list of steps from steps(), ending today at chainedLog. Each step is a function over the Database that returns whether its statements worked. The existing steps probably run once per database in list order, so a new table belongs in a new step appended at the end. Folding it into createSchema would miss databases that were created earlier. I use "create table if not exists" and "create index if not exists" so that running the step again does no harm.

The table keys each upload by a job id and keeps a seq for the order, a kind, the payload text, the time it was made, and a sent time that stays null until the server accepts the upload. The index on (sent, seq) lets the sender find unsent rows oldest first. A test should upgrade an older database, upgrade it again, and check that both steps succeed, the table and index exist, and unsent rows come back in seq order.